The screenshot window reads its full-size picture by its own route. The caller hands it a ready file-system path, or nothing at all, instead of going through the disc's files as the rest of the viewer does. So a picture that is gone, was never given, or turns out to be a folder gets its own wording, or a decoder error, and not the "File not found" the catalogue uses for a missing file. The window should take the disc and a catalogue-style picture path, find the file on that disc, and report a missing one the catalogue's way.

Today TForm2 takes a PictureSource that returns an optional file-system path. In FormActivate it uses the prepared picture or calls LoadFullPicture on that path. When the source gives nothing, it reports "The full-size picture is no longer on the disc". The lookup never passes through platform::DiscFiles, so two cases fall outside the disc's rules. A name that no longer resolves goes straight to the decoder and comes back as some read error. A folder standing where the picture was is not recognised at all. Other disc reads resolve the catalogue's Windows-style paths with their case-blind matching, and this window should do the same.

The window will take a DiscFiles reference and a source that returns the catalogue path as a string. On each activation it first asks the disc whether that path is a file. If it is not, the failure is "File not found". If it is, the window uses the prepared picture or loads through a DiscFiles-based LoadFullPicture. I considered keeping the optional path and only changing the message, but the existence check would then bypass the resolver. An empty string, a missing name and a folder all fail FileExists, so the optional is no longer needed and one check covers all three.

The test file has to follow the new constructor everywhere. WritePicture will return the bare name it wrote and leave the full path to the disc, and each test wraps the temp disc's root in a platform::DiscFolder. Its comment also has to change: it promises red and blue corner pixels that the body never paints, since it only fills solid grey. For the data-folder cases I'll use one function-local static DiscFolder over TEST_DATA_DIR. That way the shared tests get a disc without repeating the setup, and there is no static-initialisation ordering to worry about. CountedUndecodable then returns a plain name. The std::optional include goes, and string and vector come in for what the tests now use.

The failure test can now check more than "some message came". Each row carries the start of the expected report. Decoding failures are named by the file's path under the data folder, followed by ": ". The not-a-JPEG row should go on to "Not a JPEG file", and the oversized header row to "picture too large". The missing-file row, the empty-path row and a new row naming "." all expect "File not found". The "." row pins down that a folder is refused rather than opened. I'll build the expected prefix from fs::path(TEST_DATA_DIR) with a slash appended. That matches only if the path in the message comes out the same as the configured directory, which is probably so, because TEST_DATA_DIR is probably absolute already. That's worth a check if the rows fail.

The edge case to watch is the prepared picture. The existence check now comes before it, so a prepared picture is shown only if its file is still on the disc. APreparedPictureServesTheFirstActivationOnly still works because not-a-jpeg.jpg exists and does not decode, so it still proves the first activation skips the read and a later one reads. EachActivationLoadsFromTheSource should keep recording the names asked for, now as strings, to show the source is consulted on every activation.

Outside this file, the callers that build TForm2 have to pass their DiscFiles and the picture's catalogue path. The navigation test probably needs to read the full picture through the form's files and path instead of a stored file-system path. The rest of the window tests should pass unchanged in behaviour: size, scrolling, Escape, release on close and the single error report.